Stopping the event loop from outside, whether from another thread or from a signal handler, is no longer something the library should offer. Nothing in the daemon needs it, and it adds complexity to the loop. The signal tests still depend on it, through a handler that stops the master and a file-level pointer to that master. Once stopping goes away, the signal tests should build and pass without it, while still covering that handlers run on the loop thread.

The signal test fixture creates a master in SetUp and also stores it in a file-level g_master. The only reason for that global is HandlerThatStopsTheLoopEndsItAndUncatchableSignalsAreRefused. In that test, a lambda installed for SIGUSR1 calls thread_master_stop(g_master), and the test expects the fetch loop to end after exactly one call. The loop tests elsewhere are losing their stop test for the same reason. With thread_master_stop going away, this test has nothing left to exercise, so I delete it and the g_master global. SetUp then assigns thread_master_create() straight to zg.master.

I considered rewriting the test to end the loop some other way. But the test's point is that a handler can end the loop, and that behaviour is what is being dropped. HandlersRunOnTheLoopThreadNotInSignalContext already checks the ordering and that handlers run off signal context, so nothing else in this file needs the stop path.

The deleted test also checks that pal_signal_set returns -1 for 0, SIGKILL, SIGSTOP and 100000, and that check goes with it. I should look at whether that refusal is pinned anywhere else, and if not, keep it as a small check of its own rather than losing it by accident. I also need to make sure no other test in this file refers to g_master or thread_master_stop. The death test for fault backtraces does not use the fixture, so it should not be affected. Both remaining tests should still pass.